The level/magnification tag read from an image's ImageDescription text can be wrong. Today the text is cleaned before parsing, so invalid UTF-8 bytes get replaced and can end up forming a key or number that was never really there. A field containing a non-UTF-8 byte should count as neither a key nor a number, so levels are only recognised from text as actually stored.

Right now `level_tag` takes the stored ASCII tag, runs it through `md::clean_text`, and splits the cleaned string on spaces. Any byte that isn't valid UTF-8 gets replaced during cleaning, so a corrupted field can look like a well-formed `level=` or `mag=` entry, or yield a number, after the replacement. It also parses the value of every field that has an `=`, whatever the key is. I want to work on the raw stored text instead, cut off at the first NUL, since that is where the tag's string really ends. A stray byte then stays in its field and makes the key compare unequal or makes `md::parse_double` fail.

I'm dropping `text::split` and walking the spaces by hand with `string_view`, so no cleaned copy is needed. The loop condition `start <= size` also handles an empty trailing field. I only parse values for the two keys I care about. The existing range checks stay. Tests should cover a description with a non-UTF-8 byte inside `level=` or `mag=` (it must give no tag), text after an embedded NUL (it must be ignored), and ordinary descriptions, which must still parse as before.